When a serial port open is refused for lack of permission, the message gives the user nothing specific to act on. The message should name the device's actual group, which is not always dialout (it may be uucp, for example). It should then tell the user one of three things: join that group, log in again because a membership they already have has not taken effect in this session, or accept that the group itself lacks read/write access.

Today LinkTransport::OpenErrorText turns a serial failure into the generic PortErrorText, and only Busy gets extra detail: the names of whoever holds the port. For PermissionDenied I want to stat the device and look up its gid's name. I also want to compare that gid against the groups this process holds (getgroups plus the effective gid) and against the user's database membership via getgrouplist. The user database can list a group that the current login never picked up, and that case needs "log in again," not "add yourself." I split this into two parts. DeviceGroupOf gathers the facts, and PermissionHint is a pure function that words them, so the wording can be tested without touching real devices.

There are two edge cases. First, if stat or the group lookup fails, the group name stays empty and the hint just asks the user to check the path's permissions. Second, getgrouplist may need more than the 64 entries I allow, so when it fails I fall back to the session result. The port name may arrive without a leading slash, so the caller prefixes /dev/. Tests should cover all four hint branches. They should also confirm that a temp file this process creates reports a named group that is held both in the session and in the database.